The simulated device tracks "open" as a single yes/no state. When it is opened in shared mode by more than one handle, the first close makes the device report itself closed, even though other handles are still open. is_open() should stay true until every handle that opened successfully has been closed.

Right now Device::Impl keeps a bool `open`. A successful open() sets it to true and close() sets it to false. When two handles open the device in shared mode, one close() clears the flag while the other handle is still in use, so is_open() gives a wrong answer. My fix is to turn the flag into a count. A successful open increments it. close() decrements it only while it is above zero, so an unmatched close cannot push it negative. is_open() then returns open > 0. I keep the count inside Impl under the existing mutex, which avoids adding separate per-handle bookkeeping.

The sharing-violation check in open() probably reads d.open. It still needs a look to confirm it behaves the same when the value is a count rather than a bool. close() still clears `scanning` and notifies the condition variable on every close. I leave that as it is here. A test should open twice with sharing allowed, close once and check is_open() is still true, then close again and check it is false. It should also confirm that an extra close does not underflow the count.